The installed dashboard server runs under systemd with ProtectSystem=strict, and the unit only lists folders for reading. Dashboards with cubes that are built from an ETL file have to write the cube file when they rebuild it. If that file's folder is outside the writable areas, the rebuild fails under the service but works when the server is run by hand. The generated unit should give write access to the folders of exactly those cube files and to nothing else. Cubes that are only read should not widen what the service may write.

Today ThisServiceUnit fills in the executable, the environment, the port and readFolders. readFolders is the common app-data folder plus the server folder. ServiceUnitText turns these into a hardened unit with ProtectSystem=strict, PrivateTmp and ProtectHome, where the ProtectHome value depends on whether any read folder lies under home. Nothing in the unit lets the service write anywhere on disk. A dashboard whose cube has an EtlFile needs to write its Cube file when the cube is rebuilt, and under strict protection that write fails. The service has no way to know such folders unless the installer finds them.

I want the installer to find them itself. It should scan the server folder for *.vdash files, read each one leniently, and walk the component tree recursively, since cubes sit inside panels. For every TDashboardCube with a non-empty EtlFile, I take its Cube path. I expand %DashboardsFolder%, turn backslashes into slashes, and keep the parent folder only when the result is absolute, with no duplicates. I'll expose this as CubeBuildFolders and fill a new writeFolders field on ServiceUnit. I could open the whole server folder for writing, which would be simpler. But that gives the service far more than it needs, and cubes often live elsewhere anyway. A file that fails to parse is skipped, because the server cannot open it either, so it cannot build its cube.

ServiceUnitText then emits one quoted ReadWritePaths line per write folder. It rejects a relative path or one with a line break, which matches how environment values are checked. Write folders under home must also count toward the ProtectHome decision, or a home cube folder would be hidden again. Because ServiceUnit gains a member, the aggregate initialisation in the test helper unitOf needs an explicit empty list for the new field.

Edge cases: Cube paths written with Windows separators and the %DashboardsFolder% macro; cubes that are only read, which must add nothing; two dashboards sharing a cube folder, which should give one entry; and files that cannot be read. The ETL file's own folder does not need write access, only the cube's folder. RegisterWebServerClasses probably has to run before reading, so that the component classes stream in.

The test builds a temporary app-data folder with an ini pointing ServerFolder at a temporary server folder. It writes two projects through OnePanelProject. One has a cube at %DashboardsFolder%\cubes\sales.cube with an ETL file. The other has a cube at an absolute read-only path with no ETL. It should assert that writeFolders holds exactly the cleaned server/cubes path, that the rendered unit still has ProtectSystem=strict, and that the only ReadWritePaths line is that folder, quoted. OnePanelProject probably comes from ProjectFiles.h, which I need to include.